The window benchmark can hang forever when it runs unattended. If the program hits a damaged or missing file and wants to show a message box, the box waits for a click that never comes under xvfb or offscreen. Instead, the benchmark should stop at once, print the box's text, and exit with a failure status, so scripted runs finish and report why.

Right now main builds a plain kvillo::QtPlatform and hands it to the program. Every error, notice or question the program raises goes through that platform and opens a real modal box. Under xvfb-run or QT_QPA_PLATFORM=offscreen nobody can dismiss it. The process just sits there, and /usr/bin/time never returns. I could try to make sure the input directory is always valid, but that only treats the symptom. Any future prompt would hang the run again, so it's better to intercept at the seam the program already uses for talking to the user.

My plan is a small subclass, UnattendedPlatform, that overrides showError, showNotice and showMessage. Each override goes to one [[noreturn]] helper. The helper writes the text to stderr with a clear prefix and calls std::exit(1), which needs <cstdlib>. For showMessage I include the caption with the text so the report stays readable. showMessage returns bool, but because fail is [[noreturn]] the compiler shouldn't warn about a missing return. Exiting rather than auto-answering is deliberate: picking a button would silently change what gets measured. Using std::exit skips Qt teardown, which is acceptable for a failing benchmark. A test could inject a platform call and check that the process exits with status 1 and that the message on stderr contains the text.